The download benchmark serves its cached DASH presentation through a separate python3 HTTP server. That adds a dependency the tests do not have and serves files differently from the tests' own fixture. It also builds the presentation in the fixture's folder and then moves every file into the cache by hand. The benchmark should serve the cache with the same fixture the tests use, and still build the presentation only once. It should also drive the download runner with a structured download request, as the application does, rather than a shell command line.

Today `ensurePresentation` checks a stamp file in the cache folder and returns early if the stamp matches `presentationStamp(options)`. Otherwise it wipes the folder and builds a `DashFixture` in the fixture's own folder. It then renames each file across into the cache and writes the stamp. After that, `main` starts `LocalServer`, which finds python3, runs `http.server` bound to 127.0.0.1 on port 0, and reads the port from its banner. The address is built by hand from `presentationOptions().title` plus ".mpd". So the benchmark carries its own server, its own port scraping with a 15-second deadline, and its own URL format, none of which the tests exercise.

The fixture already serves a presentation. I can point it at the cache by setting `options.folder = cacheFolder`. It then serves from there and `manifestUrl()` gives the address, so the hand-built URL and the rename loop both go away. The comment should say the fixture makes the presentation once into the cache and serves it from there afterwards. I am relying on the fixture reusing files already in its folder rather than re-encoding them. That needs a look in `DashFixture`, or every run pays the minute of encoding the stamp is meant to avoid.

The new function, `servePresentation`, returns a `std::unique_ptr<DashFixture>`. The fixture must stay alive for the whole benchmark, because it is the server. A unique_ptr lets main hold it as `server` in place of the old stack-held `LocalServer`. If the stamp is missing or stale, the function says so, removes the folder and recreates it. Either way it builds the fixture with `fail(errorString())` when it is invalid, and then writes the stamp. I am dropping the hard failures on `mkpath` and on an unwritable stamp. A failed mkpath should surface through the fixture's own validity check. An unwritten stamp only costs a rebuild next time. Writing the stamp on every run is harmless, since the text is identical.

Since the fixture now lives in the cache folder, `folderBytes(cacheFolder)` must still see the whole presentation. I expect that to hold because the fixture writes there directly, but if it keeps anything temporary beside the media, the size check against `minimumPresentationBytes` could shift slightly.

Separately, the runner's `start` probably now takes a `DownloadRequest` rather than shell arguments and a folder. That fits the test changes, where the command line is composed from a request. So `runThroughQuorvel` takes a `const DownloadRequest &` and calls `runner.start(request)`. It still takes `folder`, because `emptyFolder(folder)` runs first and the request's own folder has to match it. Main has to build that request from the same downloader, codes and folder that feed `commandLine`. `runDirectly` keeps the command line as the baseline, so both sides must describe the same download. Otherwise the comparison measures two different jobs. All four call sites, in the CPU-time loop and the gap-measuring loop, switch to passing `request`.

To check, I would run the benchmark twice. The first run should report making the presentation and the second should not. Both should pass the minimum-size check and produce matching outputs for the Quorvel and direct runs. The stamp should change, and the cache rebuild, whenever `presentationOptions()` changes.